The scrambled-stream tests only check raw reads, writes, seeks and failure modes. Nothing shows that a real scrambled survey package, written in 4,096-byte blocks from position 0 the way the scramble command writes it, can be parsed through the stream and gives the same survey as the plain text file. I want a test that proves a scrambled copy of a multi-block package yields an identical object tree: same survey ID and name, same skill areas, same question texts. It should also show that the same file read as plain text yields no objects.

The existing tests in this file exercise TScrambledStream at the byte level: create, open-read, write, seek, and the runtime_error thrown for writes and bad seeks in read-only mode. They never connect the stream to TParser. That means a mistake at block boundaries or in how the parser pulls from a stream would go unnoticed. A sample package such as textformat/leadership.dat is where such a fault would show up.

My plan is to take the plain package and write it into a new file through TScrambledStream in kCreate mode. I'll write it chunk by chunk in kScrambleBlock pieces from offset 0, the same way the scramble command does. I'll assert that the text is longer than two blocks so at least two boundaries are crossed. Then I'll parse the plain file through an ifstream and the scrambled one through a kOpenRead stream, and compare the results structurally.

Comparing the object trees is better than comparing bytes, because byte equality is something the lower-level tests already cover. What matters here is that TParser, given the stream, rebuilds the same TSurvey. So each side must give exactly one item, and both must dynamic_cast to TSurvey. I compare ID and Name, then walk the SkillAreas checking names and question counts, and compare each QuestionText. This needs the DB/Survobj.h and interchange/Parser.h includes. I'll put the test in its own namespace block after the existing ones.

For the negative check, I'll open the scrambled file with a plain ifstream and parse it. The parser may throw EParseError on garbage, or it may just find nothing. Either outcome is acceptable, so I catch EParseError and then assert that Count() is 0. This pins down that the file really is scrambled, so the positive result can't come from the scramble being a no-op.

Two things still need a look. The fixture must provide Slurp, Path and kScrambleBlock as I expect. ZELVORA_TESTDATA must also be defined for this test target.